Every time a statistics or ranking view is refreshed, the per-player figure rows and their lookup tables are built from nothing, and the memory for them is allocated again. Switching between views should reuse that working memory, so that frequent refreshes stay cheap.

Right now TStatistics::Cumuls creates a fresh TFigureRows and returns it by value. It also builds an unordered_map keyed on phase, pool and licence. On the rankings side, Rank takes the rows by value, and RankGeneral returns a newly built merged TFigureRows, with its own unordered_map keyed on licence. So each view allocates the cell vectors and a set of hash-map nodes again. I'll keep a Rows_ member in TStatistics and a General_ member in TRankings, and clear their Cells at the start of each call. That keeps the capacity. Cumuls then returns a reference, Rank takes TFigureRows& and numbers it in place, and RankGeneral fills General_.

I'm swapping both maps for a flat index that is sized up front. It probes with a hash and a comparison against totals or licenceOf, so there are no per-node allocations. The catch is that the reference Cumuls returns is only valid until the next call, and the header comment has to say that. Callers that keep the rows around need checking. A test should run two different views one after the other and confirm that the second view's rows and rankings carry nothing over from the first, including a view with no rows at all.